Alarms have no record of why they ended. A monitor that is deleted while in alarm has its alarms closed the same way as any other stop. Operators also cannot set a station-wide alarm filter for the monitors. Removal should be recorded as the reason for the clears, and the operator's filter should reach the alarm rules.

In MonitorCollection::remove, the monitor is erased under the lock, and then AlarmRules::instance().monitorStopped(monitor, now) runs outside the lock so the display sees the clears on this thread. Nothing in that call records that the monitor was removed. Other parts of the work give alarm events a reason: the resume path passes AlarmEvent::NotWatched, and a test expects AlarmEvent::Duplicate. So monitorStopped probably takes a reason now, and remove should pass AlarmEvent::MonitorRemoved. Its signature in AlarmRules needs a look, and so does every other caller.

The collection also needs a setter for the filter that the new alarm-filter dialog edits. A filter that fails isValid() should be ignored, so a bad value never replaces a good one. A valid filter is stored in alarmFilter and passed on to AlarmRules::setDefaultFilter, which keeps the rules in step with the collection. A test should check that removing a monitor logs its clears with the MonitorRemoved reason. It should also check that an invalid filter leaves both the collection and the rules unchanged.